Calling a native method on an object (enter the object, load the attribute, leave, call) runs as four separate dispatches every time, even when the same sequence sits at the same position on every run. This common call path should be recognised and run as one step, so method-heavy code gets faster.

The run loop already learns what follows a position and quickens it to a code in the range after the real opcodes. There are codes such as pushint, loadlocalcall and the fused local pairs, each held in struct Code with a comment describing when it is chosen. An ENTERATTR still resolves its name through getname and dispatches on its own on every execution. When its name is kept with the operand, that name holds for every execution at that position. So the position can learn whether a LOADATTR with a kept name, then a LEAVE, then a CALL follow it. If they do, it gets a methodcall code. Otherwise it gets a plain enterattr code that skips the name lookup.

In Code I add the two constants at 0xE3 and 0xE4, right after loadlocalcall. The existing static_assert bounds only the pair codes against unknown and says nothing of the two new constants, and I extend the quickening comment to cover them. The learning stays undecided while the LOADATTR has not run yet. Every read of a following byte must stay before the entry's end. Tests should cover a method call on a native attribute, a non-native attribute falling back, and a LOADATTR whose name is not kept.